Two test files each build a large sparse zip by hand: megabytes of zeros followed by an end record that claims an entry and a directory. The copies differ in small ways and could drift apart. I want one shared way to write such a file, with the same bytes as today.

In LooksUpMaps, the SPARSE_ZIP branch works out a total size of (64 << 20) + 100. It builds the 22-byte end record: "PK\5\6", then zeros, with one entry written at offset 10 and a directory size of (64 << 20) + 1 at offset 12. It then grows an empty file to the total size minus the record and appends the record. The lookup test does the same with 64 << 20 zeros and a claim of 64 << 20. The two uses differ only in the zero count and the claimed size, so the shared helper takes those two numbers. It does not take a total size. Here that means (64 << 20) + 78 zeros, which is what size minus end.size() gives today, so the file does not change.

The helper goes next to WriteFile in the shared test utilities. Its declaration goes in the header, which then needs <cstdint>. The source probably needs test_util.h for PutNumber. The lookup test can drop <fstream> once it stops appending itself. A test should confirm both files come out byte-identical and stay sparse. Both existing tests should then pass unchanged.